The late-arrival report reads the door settings' default start time from shared application state while its fill runs beside the window's thread. Meanwhile the user can change the door settings from the window. The report should use the default start time as it stood when it was launched, so one fill never mixes two values.

Right now fillLateRows builds its fallback Start from appState().DefaultStartTime partway through the fill, after the rows are queried. FillIn_LateReport_Tbl runs fillLateRows inside refillWorkTable, and the report window runs that work beside its own thread. So the window can change the door settings while the fill is reading them. The calendar is already taken once before the fill starts, and the default start time should be fixed the same way. The window's fillWorkTable is gaining a copy of the filters with the defaults filled in from appState on its own thread, and the incomplete-hours fill is getting the matching defaultWorkHours treatment.

I'll pass the start time into fillLateRows as a parameter rather than have it reach into global state. The caller supplies filters.defaultStartTime, or appState().DefaultStartTime when that is unset, so callers that launch without a snapshot keep today's behaviour. The resolution happens when the lambda runs. A test should set defaultStartTime in the filters, then change appState's value, and check that late rows are computed against the filter's time. It should also check that an unset value still falls back to the current setting.